The importer has no way to take vector animations (for example Lottie-style files) as a source. These animations are resolution-free and should be drawn directly at the size the output frames are written at. Rasterising them at their own size and then resizing softens the result for no reason.

Today the source kinds are Gif, AnimatedPng, AnimatedWebp, Video, StillImage and Folder, and every one hands out frames at its own size. The consumer that writes a sequence always runs resizeRgba on each frame toward m_shape.pixels, even when the sizes already agree. A vector source can draw at any size, so I want it to draw at the target size and skip resampling. That needs a VectorAnimation kind, and it needs the consumer to tell the source its size before decoding. I'll add a virtual drawingSize() on the frame consumer interface. It returns std::nullopt by default, so existing consumers stay unchanged. The sequence consumer overrides it to return m_shape.pixels.

I prefer this to making the vector source pick a size from the canvas limits, because only the consumer knows its output shape. On the consumer side, a frame whose width and height already equal m_shape.pixels should be copied through without calling resizeRgba. This only changes behaviour for raster frames that already happen to match the target size, presumably a no-op in that case anyway. The vector decoder itself, and any dispatch on SourceKind, still need to handle the new kind. That includes probably a look at switch statements that may now warn. Tests should check two things. A vector source given a drawingSize produces frames of exactly that size, which pass through untouched. Without a size, the source falls back to its own dimensions.